The real-document round-trip test carries its own copies of helpers the rest of the test suite needs as well. It has a hand-rolled whole-file reader, a character-by-character word counter, and a private function that finds the first block where two models differ. Other tests duplicate the same file reading. Also, when Pandoc is missing, the Pandoc-dependent tests quietly skip, so a broken setup looks like a green run. Put the duplicated helpers in one shared place, and make a missing Pandoc fail loudly so it cannot be overlooked.

Today `readDocument` either pipes a `.gz` file through `gzip -dc` using `RunProcess`, or it opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream`, and reports success as the stream's state. `countWords` walks the text one character at a time, treating space, newline, tab, CR, FF and VT as separators. `firstDifference` parses both model strings as JSON and finds the first block whose dumps differ. It then returns that block's index with up to 300 characters of each side, starting 120 characters before the first differing character. None of this is specific to real documents, and other tests hand-roll the same file reading.

For file reading I'll use `ReadWholeFile` from the Windows tools file helpers, since the other Pandoc tests can use it too. It reports failure by throwing, not through a stream flag. So `readDocument` keeps its bool contract by catching `std::exception` and returning false. The gzip branch stays exactly as it is. I should check that `ReadWholeFile` really throws when it cannot open the file. If it returned an empty string instead, a missing file would pass as an empty document.

`firstDifference` moves into a shared test header under tests/model, and the two call sites here call it as `qorva::testing::firstDifference`. I'm moving it rather than rewriting it, so failure messages should probably read the same. Once it is shared I can drop the local copy, along with the `<mutex>` and `<fstream>` includes this file no longer needs.

For `countWords` the character loop is more than the job needs. Extracting whitespace-separated tokens with an `istringstream` and counting them with `std::distance` over `istream_iterator<std::string>` expresses the same thing. That needs `<iterator>`. The parameter becomes `const std::string&` because the stream needs a string. One edge case: `operator>>` splits on whatever the locale calls space. In the default C locale that is the same six characters the loop used, so the counts should not change.

The behaviour change is in the test body. `if (!pandoc.usable()) GTEST_SKIP()` becomes `ASSERT_TRUE(pandoc.usable())` with the same message pointing at scripts/setup.sh. A machine without Pandoc now fails instead of skipping. That is intended, because these are the checks that matter for conversion. The Pandoc fixture's `SetUp` gets the same treatment. It is worth checking that any CI job running these tests installs Pandoc first, or it will start failing.

No new test is needed for this file. The real-document test itself keeps pinning down the behaviour it already covered: the native round trip, convergence in Pandoc and GitHub markdown, drop counting, and quirk handling. What I should confirm is that the word counts and failure messages come out unchanged after the swap. Any test that covers `firstDifference` belongs beside its new shared home.